The song-title controls on the Advance page do nothing useful. You can pick a title source and there is an "自動" button, but no title box shows the current song, and no title ever reaches the server. Listeners see no now-playing information. The page should show the title from the chosen source and keep it current while the program runs. "手動更新" should send the title on demand. While "自動" is down, a changed title should go out by itself, and so should the title when a broadcast goes on air. Titles must arrive intact, Japanese included, on UTF-8 and CP932 mounts.

Today the Advance page has only a metadata group with a button group keyed by source index, reached through metaSourceIndex and setMetaSourceIndex, and the ButtonSendMetaAuto tool button. Nothing reads a title, nothing shows one, and the page has no way to ask for one to be sent. The page's own comment says it holds values and others act on them, so I don't want it calling the session directly.

I'll give the page a title line edit and a timer that refreshes it once a second from the chosen source. The page will own a MetaSources object and expose it, so the now-playing receiver and the internal player can feed it without the page knowing about them. Sending stays outside the page. The page emits sendMetaRequested when "手動更新" is pressed, or when the title changes while "自動" is down, and exposes metaTitle and autoSendMeta. In MainWindow a TitleSender, built over the session, combines that title with the General page's session fields. It answers the signal and also the session's move to OnAir while "自動" is down. A custom-metadata dialog pointer joins the page too, probably opened from the page's button handler.

Lifetimes need care. startTitleUpdates goes at the end of dockPages. FormClose stops the timer before the runtime shuts down, and it drops the sender before the session goes. The destructor also resets the sender first. An unchanged title must not be resent every tick. For file-based sources, decodeMarkedText and readMarkedTextLines should let text with a byte-order mark decode as UTF-8 or UTF-16, and fall back to CP932 otherwise. A test against IcecastRig should pin down that a Japanese title sent to the UTF-8 mount, the CP932 mount and the SHOUTcast mount reads back unchanged in the mount's title.